Long heading values (names, numbers and the like) that do not fit before the next label or the paper's edge are silently printed in a smaller size. Users have no way of knowing a value was squeezed, so shrunken text can pass unnoticed. The sheet should be able to tell which heading values were printed smaller, so the user can be told and can shorten them if needed.

Today DrawTextWithinMm returns nothing. It draws text that fits, or whose room is zero or negative, or whose font height is not positive, in the current font. Otherwise it tries a smaller height in proportion to the overflow, then steps down one pixel at a time while SelectFont succeeds, the width still exceeds the room and the height is above 1. Callers cannot learn whether any of this happened. I will have it return true exactly when a smaller font was really selected. If the device refuses even the first smaller font, the text goes out in the current size, and that must count as not condensed. I therefore set the flag inside the loop, after a successful SelectFont, and do not infer it from the width. Breaking out of the loop when the text fits, or when the height reaches 1, keeps the existing stepping. The header comment needs to describe the return value.

The heading block's item helpers have to note which fields came out smaller, without duplicates, when the caller asks for that. Page composition probably then gathers those fields into a message for the user, and that needs a look. Tests should check several cases. Fitting text returns false. Overflowing text returns true. A device whose first SelectFont fails returns false. Text that is still too wide at height 1 returns true.